Tests for the web browser's stalled-page detection have no reliable way to measure how long a page has been without load activity before the browser reports a stall. Waiting on the real clock makes such tests slow and flaky. I want a test helper that loads a page, drives the stall watch on simulated time, and reports how much quiet time passed before the stall was signalled, or that it never was within a given limit.

The support file already offers PumpQtFor and a PumpQtUntil predicate pump, but nothing ties the browser's stall watch to the fake clock. The browser probably owns a TTimer named "pageStallWatch" that fires on the ClockTimer, plus a LoadStalled signal, and loadProgress counts as a sign of life. So the helper looks up that timer with Control, waits until the browser title matches the expected page, then records GetTickCount as the last sign. It resets that time on each loadProgress and stores the gap when LoadStalled fires. A local QObject serves as the connection context, so both connections drop when the helper returns and do not hold on to its captured references.

Instead of sleeping, I step time by exactly one watch Interval through AdvanceClock. Then I pump until the timer's Ticks count rises, so each simulated step is actually processed before I check again. The loop stops once a stall is seen or the quiet span reaches the limit. The helper returns nullopt if the title never appears or a tick never arrives, and also when no stall occurs within the limit. Tests can then check the exact quiet duration and that fresh progress resets it.